When a DOCX paragraph anchors a text box, whether a drawing or a VML picture, the text inside the box does not come through as its own blocks. A picture that sits inside a text box can also be taken for the anchoring drawing's own image. Text box content should appear as blocks right after the paragraph that anchors it. This should hold for headings, rules, figures, list items, definitions and title paragraphs. Alternate-content copies of the same box should appear once, and nested boxes should not be duplicated. Text in callouts and sidebars is currently lost or misplaced.

Today `element_loop` handles each body element in one of several ways. It may pair caption and content paragraphs into a figure, or emit a `HorizontalRule`. It may feed a definition paragraph through `add_docx_definition_paragraph`, queue a numbered item on `pending.lists`, or convert the element to heading or paragraph blocks. None of these paths look for `w:txbxContent` under the paragraph's runs. The paragraphs inside a text box therefore never reach the block converter. In `convert_drawing`, `find_descendant` searches the whole drawing for `blip`, `docPr` and `extent`. A picture placed inside a text box can be picked up as though it were the drawing itself.

My plan is to read each text box as a small document of its own. I collect its block elements with `collect_block_elements` and run them through `convert_docx_blocks` with full structure, so lists and tables inside a box keep their shape. The resulting blocks go after whatever the anchoring paragraph produced. An alternative would be to splice the box text into the paragraph's inlines. That would flatten the box's paragraph structure into one line of text, so I'm not taking that route. Finding the boxes belongs with the run code, in `docx_text_boxes`. For alternate content it has to take only one form, either the first choice that holds boxes or else the fallback, because both forms carry the same box. It also must not descend into a box's own nested boxes, since those belong to the inner box's paragraphs and will be found when that box is converted. An explicit-stack `walk_descendants` handles the traversal. The depth it walks is bounded by the nesting limit anyway. `find_descendant` gains a `skip` name so `convert_drawing` stops at `txbxContent`.

In `element_loop`, a helper flushes pending definitions and lists and then appends the box blocks. I call it at the end of every path. For a figure I call it for both paragraphs of the pair, caption and content. The flush matters because a list item or definition is still sitting in `pending` when its box is emitted. Without the flush, the box would land before the item that anchors it. As a consequence, a text box inside a list item ends the current list, and a following item starts a new one. That seems the honest reading of document order. The helper returns early when there are no boxes, so paragraphs without boxes keep today's flow untouched.

Title paragraphs in `convert_docx_body` are consumed as metadata and never enter `element_loop`. Any box they anchor would be lost, so I gather those boxes while staging the metadata. I guard that with the same `CONTAINER_NESTING_LIMIT` increment the body uses, then put the boxes ahead of the body's blocks. With a single list I move it straight into `doc.blocks`. Otherwise I go through `combine_blocks`, which probably also merges adjacent lists. If the nesting limit already blocks the body, the function returns before this point, and the gathered boxes go with the rest of the body.

`text_box_blocks` checks `p.name == "p"` before looking. It is reached for every element, and a table or other element should not be scanned for runs. `clean_up_anchors` still runs over the combined blocks, so bookmarks inside boxes are treated like any others.

Tests should cover several cases. A plain paragraph with a `wps` text box should yield the paragraph followed by the box's paragraphs. An `mc:AlternateContent` holding both choice and fallback should yield the text once. A box nested in another box should appear once, inside the outer box's output. A list item anchoring a box should produce the item, then the box, with the list split. A title paragraph with a box should put the box at the start of the body. A drawing whose text box holds a picture should not take that picture as its image.